Loading a mosaic layout reports success even when its description is refused while being read. The caller then plays an empty picture that is solved at once and stored as won. A load that fails this way should report failure, so the level is not started.

Reward points written at the very bottom of the integer range are currently treated as the first cell. They should be skipped as lying outside the grid. If every listed point is skipped, the level should get no rewards, rather than rewards placed at random.

`MosaicLayout_t::Load` calls `Parse`, which returns a bool, but ignores the result and always returns true. A layout whose description `Parse` refuses therefore looks loaded. I will keep `Parse`'s result, still delete the document, and return that result. The caller in `StartLevel` then has to check it and back out to the map instead of carrying on with an empty layout. That caller belongs with this work, and I should check the other callers of `Load` to see that a false result is handled there too.

For rewards, `Parse` now reads the points and rewrites them in place, raising anything below one to one and then subtracting one. An x or y equal to `INT32_MIN` has no one-based meaning that maps into the grid, so it should be skipped with a log line rather than quietly become cell zero. Once points can be skipped, a second problem appears. The count is overridden only when the kept list is non-empty. If every point were dropped, the count would fall back to the `rewardscount` attribute, and the level would get randomly placed rewards the author never asked for.

So I will read the raw points into their own list. When that list is non-empty, the count follows its size. The kept points go into a separate list, and if the raw list was non-empty but nothing survived, the count becomes zero. Tests should pin down four things. `Load` returns false when `Parse` refuses. Ordinary points become zero-based, and values of zero or below map to the first cell. A point with either coordinate at `INT32_MIN` is dropped. A list made only of such points gives a reward count of zero, not the attribute's value.